The cash voucher stores for other receipts, other payments and bank transfers each carry their own copy of the same plumbing. Each stores the database, user and ledger context, proposes the next number, checks whether a number exists, picks or checks the number when saving, and copies the same header columns field by field on load. The copies already drift: the transfer store calls its existence check by a different name than the other two. I want these stores to share one implementation of that common behaviour. Saving and loading must stay exactly as they are for the user.

Right now OtherReceiptStore keeps m_db, m_ledgerInUse, m_noUser and m_ledger itself. It proposes numbers through VoucherKit::receiptProposal and checks existence with a SELECT on BKM by NoBKM. In save it trims voucher.number and replaces it with VoucherKit::receiptNumber when the number was only proposed. Otherwise it refuses with NumberTaken if receiptNumberTaken says the number is taken. OtherPaymentStore and TransferStore do the same against BKK with the payment helpers, and TransferStore calls its check numberInUse instead of exists. In load, all three assign their header fields one by one from a query.

I'll move the shared state and number handling into a CashVoucherStore base. It is built with the db, a series (Receipts or Payments), the user, the ledger context and the ledgerInUse flag where the store has one. Transfers post into BKK, so TransferStore uses the Payments series. It never had a ledgerInUse flag, so it leaves that argument out. Each save then takes its number from a single numberFor(u, voucher) call inside the unit of work. That keeps the pick-or-refuse logic in one place, and the series decides which table and numbering helper apply. I'd rather do this than keep three thin copies that each call VoucherKit, because the per-store copies are exactly what drifted. I still need to check that callers of TransferStore::numberInUse move to the base class's name.

For loading I'll share a VoucherCommon::readHeader that reads the common columns in a fixed order: number, date, payment method, memo, person, account, cheque number, cheque bank, due date, amount. Each store then reorders its SELECT so those ten columns come first. The joined bank name moves to index 10, while for receipts and payments JurnalID stays at 11 and the extra columns keep their positions after it.

For OtherReceiptStore that means selecting m.NoCek, m.NamaBank, m.TglJtp, m.Jumlah and then b.NamaBank. The shared reader puts m.NamaBank into bankCek, and namaBank gets set afterwards from index 10. The transfer store is the awkward case. Its NamaBankCek column holds the destination account code, so after readHeader I'll copy bankCek into toRekId and clear bankCek. The shared reader presumably sets numberProposed to false, which the removed code did explicitly; I need to check that it does.

Tests should load an existing receipt, payment and transfer and compare every field with what the old column mapping produced. The cases to cover are namaBank against bankCek for receipts, toRekId and toNamaBank for transfers, and numberProposed being false. On save, a proposed number should get a fresh number from the right series. A manually entered number that is already taken should return NumberTaken. A transfer should still draw its BKK number from payments and its BKM number from receipts.